A join whose output is an existing file owned by someone else, in a directory the user may write, needs clearer behaviour. When the join can write into that file, the file should keep its owner, group and mode and nothing extra should be said. When it cannot, for example because the file gains another name while the join runs and the join ends up with a new file of the user's in its place, the user should be told. The message should give the path and the mode, owner and group the file now has, as the split already does for its pieces.

The join test helper calls morvane::JoinFiles with the request, the notices and the progress, and it gets back only whether the join is done. A caller has no way to learn that the output lost its owner, group or mode. The split side is getting an identity note built from an fstat of the final file, in the form "\r\n<path> could not keep its owner, group and mode: it now has mode NNNN, owner U, group G.", and it appends that note to its completion notice. The join should report the same thing in the same words. Because the note starts with "\r\n", it is probably meant to be added to whatever completion text the caller shows. So I plan to give JoinFiles a fourth argument, a pointer to a string that it fills with the note or leaves empty. The caller decides where the note goes, and JoinFiles does not post a second notice. Callers that pass nothing need a look, as does the main window's "Transfer Complete" path.

There are two cases. First, root owns an output of mode 0666 in a directory given to nobody, and the join runs as nobody. The bytes should go into that file in place, st_uid stays 0, and the note stays empty. Second, the same file gets a second name partway through. In that case the join replaces it with a new file of nobody's, st_uid becomes kNobody, and the note names the output with mode 0666, owner 65534 and group 65534. The content must equal the single input in both cases.

To make the second case happen at a chosen moment I use platform::setFileStepHook. The hook links the output to "<output>.link" when the step "temporary file written" is reached. That is after the new bytes exist and before the swap decides how to finish. A global string holds the path to link, and it is left empty for the in-place run, so the same hook does nothing there. The hook is set inside asNobody, so the link is made as the same user who runs the join.

The test needs root, because only root can create a file that belongs to another user and then drop to nobody. Without root it should skip. The test loops over both cases under SCOPED_TRACE. It checks the combined "done|note" string, the output bytes, and the owner from stat. Joined gains an identityNote field so that every join run through runJoin collects the note, and the existing tests keep working without any change to them.